A hint whose single line holds a long file path, such as the "Save activity log as" hint, shows as a tooltip broken over two lines. The break falls at the path's drive letter. A hint line should stay whole on one line, and its lines should break only where the hint text itself breaks them, so that paths stay readable.

Today the hint filter passes the hint through detail::HintMarkup and hands the marked-up text to QToolTip::showText. Qt treats rich text in a tooltip label as word-wrapped and picks a width of its own. A long line therefore gets split, and for a quoted path the split lands after "C:". The hint's own line breaks already come through the markup, so the wrapping adds nothing. I could try to stop the break inside the markup, for example with non-breaking spaces, but that means rewriting the text and would still leave Qt choosing the width. A more direct route is to find the top-level "qtooltip_label" QLabel right after showText, turn off its word wrap, and resize it to its size hint. I'll only touch labels that currently wrap, so a tooltip that is already fine is left alone.

The test should send a real QHelpEvent of type ToolTip to a button whose hint is a long path line. It then finds the visible tooltip label and checks that its height is less than two line spacings. It should hide the tooltip at the end so later tests start clean.